When a user pastes a long text into one of the program's input dialogs, such as a result post or a round's JSON, the box silently cuts it at 32,767 characters. The text is then wrong, and nothing says so. Long text needs a dialog that takes whatever is pasted in full.

Every text prompt goes through askInput. It builds a QInputDialog in TextInput mode, and that gives a single line edit. A line edit holds at most 32,767 characters and drops the rest without any warning. This is fine for short answers but fails for a post or a round's JSON. QInputDialog can show a plain-text editor instead through UsePlainTextEditForTextInput, so I keep the same dialog and switch that option on. Building a separate editor dialog is not needed. I give askInput a multiLine flag, and prompt routes a new prompt kind to it next to Input, with the flag set by comparing against that kind. Short inputs keep the line edit, because Enter should still accept them.

The rest follows from that. The PromptKind enum needs the new value. Prompter needs a public multiLineInput mirroring input, returning nullopt on cancel. ScriptedPrompter must treat the new kind as needing an answer, or tests get an empty accept. A test should check that a multi-line prompt is recorded with its kind, that it consumes a scripted answer, and that long text is returned whole.